Several test sources have lines that are longer than the project's formatting limit, and some single-line loops put the loop body on the same line as the header. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the popup-menu tests, two spots break the formatter's style. The EXPECT_EQ that compares the captions of the first action's submenu against "Site option" and "Reconnect" runs past the column limit. The loop in AlwaysOnTopIsCheckedByTheFlag puts EXPECT_TRUE on the same line as its for header. The same patterns show up in the main dialog and place dialog tests: bodies of for and while loops written inline, over-long EXPECT_EQ calls, and a folderChooser lambda squeezed onto one line. The fix is to reformat, not to restructure. I split the arguments after the comma and align the wrapped part under the opening parenthesis, or break right after the opening parenthesis with a continuation indent when an argument is still too long, and move each single-statement loop body onto its own indented line without adding braces. That follows what the formatter produces and leaves the test logic alone.

Because this is whitespace only, there is nothing new for a test to check. What matters is that the suites build and pass exactly as they did before. I should also look for other test files that have the same over-long lines or inline loop bodies and fix those in the same pass.